The mail reader has its own file plumbing for Win32. A handle-backed reader with its own seek bookkeeping, a write loop, and mail-specific ByteSource/ByteSink interfaces that throw MailIoError all duplicate what the tree's shared Win32 file I/O already provides. Two copies of the same read and write code drift apart. The mail reader should read and write files through the shared one, with failures reported the same way as elsewhere.

Today the Win32 side of the mail reader carries a HandleSource that tracks its own file pointer and calls SetFilePointerEx and ReadFile itself. HandleSink batches decoded attachment lines into 64 KiB blocks and pushes them through its own WriteThrough loop, throwing MailIoError on failure. Callers see ByteSource and ByteSink. In the message file type, ReadMailFile holds a std::unique_ptr<ByteSource>, AttachmentFiles::Make returns a ByteSink, and ScanHeldAttachment writes held bytes with WriteAllTo. I want all of this on the shared tuvora::Source and tuvora::Sink and the shared tuvora::WriteAll from common/win32/files/file_io.h. The local handle source then goes away.

The shared sink reports failure with bool returns instead of exceptions, so HandleSink's Write, Flush and Close must return false up the chain. Its destructor can just call Flush and ignore the result, since a sink dropped without Close belongs to a failed part whose file is deleted anyway. Close has to fail when either the flush or the owned handle's close fails. It should leave file_ set on failure. The header types change with it: FileOpener::OpenRead, TempFileService::CreateNew, AttachmentFileStore::Make and BlockSinkOver, and the in-memory test services. Callers that caught MailIoError from sink writes probably need a look, since those errors now arrive as false. Tests should pin down several cases. Writes at or above the block size go straight through, and smaller ones are buffered. A failed flush makes Write and Close return false. A seek followed by a read still returns the right bytes through the shared source.